The record currency (position, key, image, validity flags) is set by hand in every insert path and in both file backends. The gathered-insert path already drifts: it stores the caller's raw record as the image. Every path should leave the same currency after an insert.

Today gatherInsert sets m_positioned, m_edge, m_curKeyNumber, m_curKey, m_curPos, m_recordValid and m_imageValid itself, leaving the position at 0. It fills m_curImage with c.data as given. The plain insert paths in both backends build the image through storedForm with m_keys and m_keyOnly. Update then compares the loaded record against that image. So after a gathered insert into a key-only file, a later update probably reports a conflict that is not real. The cause is duplication: each copy decides the state for itself. I am moving the currency into one member, m_cur, with onInsert, onUpdate and forgetRecord. The fix is to call those, not to patch storedForm into this one spot, so the next path cannot drift.

In writeGathered, success still sets the real position through m_cur.pos. Failure drops both record and image validity through forgetRecord, as the two flags did before. The server file, the plain insert, update, and the transaction rollback must switch to m_cur too. A test should cover a gathered insert into a key-only file followed by an update, and should check that the currency is forgotten when the gathered write fails.